The host can find kept previews but cannot make previews for pictures that have none. It should make them where it can read the picture, spread across the tasks the picture checks already use, so that many pictures do not queue behind one another.

Today `facts_of_each` holds the whole side-by-side loop itself. A `Shared` block carries the result vector, an atomic `next`, a mutex, a condition variable and a `done` count. It starts `min(workers, n) - min(1, n)` helpers on `check_runner_`, has the calling thread take its share, and waits until `done` reaches the count. Making previews needs the same pattern with different work. I will lift the loop into a method that takes a count and a `std::function` called per index. `facts_of_each` then fills its own vector and writes `facts[index]` from the callback. Copying the loop into the preview code would duplicate fragile wait logic.

The caller's callback and result vector now live on the caller's stack. So a task that is scheduled late must check `index >= count` before touching `work`, and may touch only the shared block. Each slot is written before `done` is bumped under the mutex, so the waiting caller sees every result. With a count of zero, no helpers start and the wait passes at once.

The preview handlers, the withdrawable request state and the command table entries change alongside this. Tests should pin down:
- results come back in order;
- each index runs exactly once;
- the call returns only after every call has finished;
- a runner that delays its tasks does not make anything touch state after the call has returned.